The rate solver behind InterestRate (Newton's method on the normalised level cash flow, with its perpetuity limit) is private to this file. Other parts of the finance library that need to find the rate of a level cash flow cannot reuse it, so they would have to copy it, and the copies would drift apart. I want the solver to be usable from elsewhere in the library. InterestRate must keep returning exactly the values it returns today and must keep failing in the same cases, because callers rely on its precision and its error behaviour.

Today InterestRate validates its arguments and normalises the cash flow into P, first and last, with a reverse flag. It then calls ResolverTasa, which runs Newton's method on t = ln(1 + rate) for first + P·(e^t + … + e^((n−1)t)) + last·e^(nt) = 0. Each step computes E = e^t and En = E^n through PotenciaSinControl. When En + 1 == En, the mantissa is exhausted, so it returns the perpetuity rate −P/first via TasaPerpetua, inverted through LnOnePlus when reverse is set. Otherwise it forms the sums X and Y, using closed forms when E − 1 is zero, and takes a log-scaled step. It stops when RelativelySmall(step, t) holds and returns ExpMenosUno of ±t. If kIteracionesMaximas (15) iterations pass without converging, it throws EInvalidArgument("InterestRate").

The need is reuse. All of this sits in an anonymous namespace and works on the internal Real wrapper, so nothing outside the file can call it. I plan to move the solver, together with its perpetuity fallback, its convergence test and its iteration cap, into a shared detail header, finance/tasa_interes.h, as tvm_detalle::TasaDelFlujo. It will take plain long doubles, and InterestRate will pass P.v, first.v and last.v. I will not expose Real or the whole anonymous namespace. Real is an implementation detail of this file, and a long double interface is narrower and easier for other callers to use. Leaving a forwarding wrapper here would add nothing, so the local copies of ResolverTasa, TasaPerpetua, RelativelySmall and kIteracionesMaximas go away.

The moved code must keep the exact arithmetic: e^(nt) computed as a power of e^t, the En + 1 == En test for the perpetuity limit, the E1 == 0 branch, the sign flip on t when reverse is false, and the tolerances 1e-15 and 1e-12. Any reordering would change the last bits of the result. The helpers it uses, such as PotenciaSinControl, ExpMenosUno, Ln and LnOnePlus, are also used by the other code in this file, so they stay here. The new header needs access to equivalent helpers, and I still need to check whether it should share them or get its own. I also need to check that nothing left in this file becomes unused and triggers warnings.

One point needs care: the exception. The solver throws EInvalidArgument("InterestRate") when it does not converge. For this caller, that text must stay the same. If another caller later uses the shared solver, it will probably want its own name in that error, which I will keep in mind but not change now.

Tests should pin InterestRate to its current outputs. They should cover ordinary rates, rates near zero where E − 1 vanishes, both values of the reverse flag, the perpetuity limit for long terms or large rates, and a case that fails to converge and throws. They should also confirm that the argument checks before the solver still reject first == 0 and last < 0.